The design window needs commands to open, save and save-as a design file, plus a way to show the flat patterns of the calculated design. The printed design sheet must still come out right, and the tests must keep building alongside the new dialogs and pattern window.

The design sheet test's Print_Look_Of whitens every ".BackColor" except on the Comd( command buttons, because buttons keep their face colour on paper. The window is gaining FileCom buttons (Open, Save, Save As) and a PatCom "Flat Patterns..." button. Their look keys would begin with "FileCom(" and "PatCom.", so without a change the expected print look would whiten their back colour and no longer match what the printer gets. I treat keys with those prefixes as commands too. That is simpler and more direct than matching on a "Command" type, which the keys do not carry.

The shared test header also renames the Box struct to Message_Box. The name Box is too generic and probably clashes with something the new dialog or pattern headers bring into the test build. So the expected box in the failed-print test has to use the new name. The test should still check that the first box says the sheet was not printed on "Office Laser" because of "paper jam".